The editor window and the shared decoder are tied together: the global decoder holds a pointer to whichever window's picture box was registered last. It has to be cleared carefully on destruction. Each editor window should get its picture through its own session, so the decoder never holds onto a window.

Right now the MpegLibForm constructor calls MpegLib().setPicture1(Picture1). The destructor then clears that pointer only if it still equals its own Picture1. A lifetime test pins this down: the newest window wins, deleting an older window leaves the pointer alone, and deleting the last one leaves it null. That whole guard exists only because a long-lived global draws straight into a widget. I'm having the form create an EditorSession in its constructor and listen to signals such as pictureChanged. ShowPicture pulls Session->Picture() into Picture1. On destruction the form disconnects from the session.

Once the decoder no longer knows about picture1, the lifetime test has no subject left, so it goes. The rendering tests also stop building a form. They drive an MpegLibModule instance directly and check its Picture and FrameBitmapHeader. The test that kept the picture box size across later opens probably still needs a home at the form or session level. It needs a look.